When the virtual board starts, it probes its link and control paths. If nothing answers, it deletes whatever is at that path, even a plain file that the user pointed the name at by mistake. The board should replace only a stale socket of the user's own. For anything else it should leave the entry alone, fail to start and name the path and what it is.

If someone loosens the modes of the sockets or their folder, another user's client can still connect. The board should turn such a client away and tell it why in that protocol's words: the open-link reply for a link client, an error line for a control client.

Today `listenAt` asks whether a server answers at the path. If none does, it calls `QLocalServer::removeServer` on it without looking at what the entry is. So a regular file, a folder or another user's socket at the link path or the control path gets removed, or the attempt fails with a vague error. On the accepting side, `acceptClients` refuses only clients beyond the cap, through `answerBusy`. Nothing asks who is on the other end. The only thing keeping other users out is `UserAccessOption` and the folder's modes, and an owner can loosen both.

For leftovers I want one platform helper that lstat's the address. If the entry is a socket owned by geteuid it unlinks it. Anything else produces a refusal sentence that starts with the path followed by " is " and then the kind of entry. The board appends a hint to pick another name. The script server in the control panel has the same blind `removeServer`, so it should call the same helper rather than get its own copy. When lstat fails, or there is nothing there, the helper does nothing, and listen itself reports the problem.

For foreign clients the board should ask the kernel through SO_PEERCRED instead of trusting the modes. The refusal needs a reason, so `answerBusy` turns into a link refusal taking full or other-user. Full keeps the busy status, and other-user gets a new status value. Control clients also get a refusal function. A full board hangs up on a control client without a word, as it does now, but another user's control client gets "error the board serves its own user's clients only" followed by a newline. The panel's `accept` probably wants the same peer check ahead of its cap check. On Windows the peer check has to mean something for a pipe handle too, which the LocalChannel test should cover.

The leftover test is parameterised. It uses mknod to create a socket entry or a regular file at the link path, and a regular file at the control path. Then it starts the board headless and waits for stdout. A stale socket has to end in "serving". A plain file has to end with no stdout, with stderr containing the path followed by " is ", and with the file still a regular file. The board's name is a full /tmp path here, so I can place the entry before the board exists.

The foreign-client test needs a second user, so it skips unless it runs as root. It needs the board's name in a folder others can enter, which means `BoardProcess` has to take an optional name, defaulting to `uniqueName()`. After chmod'ing the socket to all permissions, the test forks. The child calls setresuid to 65534, connects, and reads until the board hangs up. It compares everything it heard with the expected bytes: the open-link reply carrying status 6 for the link socket, and the error line for the control socket.

The child of a threaded process may make only raw system calls, so it touches no Qt and no allocation beyond what is set up before the fork. An alarm ends it if the board never hangs up. Checking for exact bytes followed by EOF pins down both parts of the behavior: the reason is said in the protocol's own words, and the board hangs up rather than starting a session.